The shared builder frame hard-codes the conventions of the table builders: the usage text, the exit statuses, the wording of the empty-path and save-failure errors, and the fact that save errors go to standard error. Other database builders, such as the one for the speech lines (acks.db), want the same argument handling and saving but have their own wording, exit codes and output stream. Some also need to stop before saving with their own status, or to leave an empty marker file after saving. Existing builders must behave exactly as they do now.

Today RunBuilder checks for exactly one argument. It prints the banner through printf with a fixed "\tUsage:\n\t  <program> <output path>\n" block and returns kUsageStatus. On an empty argument it also writes a fixed "output path is empty" error to standard error. Otherwise it installs EndAtLastError, runs build_tables and returns 0 or kSaveFailedStatus from save. SaveDatabase prints "Saving database." to stdout and reports a chunk that is too large, or a failed write, through platform::WriteError with the text built by concatenation. All of these choices are baked in, so a builder with different conventions cannot reuse the frame.

I will gather every program-specific choice into one conventions value: the usage lines, the usage and empty-path statuses, the two save messages, the stream those messages go to, the save-failure status, and an optional marker file name. A ProgramFrame pairs that value with the banner and an optional database file name. A new RunFrame does the argument handling. The old RunBuilder becomes a thin wrapper over RunFrame using kTableBuilderConventions. That constant holds exactly today's texts and statuses. The wrapper sets EndAtLastError inside its build step and turns the int result of save into a bool, so current callers keep their behaviour. The old SaveDatabase forwards to an overload that takes conventions. I considered adding more parameters to RunBuilder, but one constant per program is easier to review and to share between RunFrame and SaveDatabase.

The messages need values placed in them: the path, the file name, the size, the limit, the reason and the program. Passing format strings to printf would tie every program to one fixed argument order and one set of values. Instead I will use named slots such as {path}. FillSlots fills each slot from a list and leaves a slot it does not know exactly as written. A "{" with no closing "}" ends the scan, and the rest of the text is appended unchanged, so a malformed message still prints in full. The empty-path message can use {file}, which is filled from database_file or left empty when that is null.

Output goes through one Print helper. Standard error uses platform::WriteError. Standard output uses fwrite followed by fflush, so text on stdout and stderr appears in the order it was written when both go to the same console. The banner and "Saving database." always go to stdout. Save errors go to whichever stream the conventions name.

The build step now returns an optional status: a value ends the run with that status before any save. After save returns, whether or not it succeeded, the marker file is created if one is configured. Failing to create the marker is silent, because it is not worth a message. Builders that call RunBuilder or the old SaveDatabase need no change. The speech-line builder and its program frame should still be checked to make sure they supply complete conventions, since RunFrame dereferences the conventions pointer without a null check.

Tests should pin down that existing builders print byte-identical usage and error text and return the same statuses. They should also cover: an unknown slot kept verbatim; a lone "{" and trailing text preserved; a null database_file giving an empty {file}; a status from the build step skipping save; and the marker file being created after both a failed and a successful save.